For a three-factor factorial treatment structure (levels 2, 3, 2), the design log should list factorial effects in a predictable order: main effects E1, E2, E3 first, then two-factor interactions E12, E13, E23. Interaction effects carry no weight, but they still need a positive efficiency that stays within its upper bound. Today this ordering and these values are not pinned down.

The request is about observable output. When a factorial treatment structure has three factors, readers of design.log expect the main effects before the pairwise interactions. They also expect every effect, including the unweighted interactions, to report a usable efficiency and bound. Whether the current generator writes labels in this order, or fills FactorialEffiency and UpperBoundForFactorialEfficiency for indices 3 to 5, still needs a look. If not, the code that enumerates effects and computes their efficiencies has to be fixed.

The test should pin this down directly. I build a BLOCK/OTHER combination with NumberOfFactors set to 3 and levels 2, 3, 2, and assert that the run succeeds. Then I scan the log for each label, prefixed by five spaces, advancing the search position each time so that the order is enforced. For entries 3 to 5, I check that the efficiency is greater than zero and does not exceed its upper bound plus 1e-7, to allow for rounding.